The file-system layer keeps its own EINTR-retry helper, its own write loops that finish partial writes, and its own close-on-scope-exit descriptor holder. These duplicate what the shared POSIX I/O helpers already offer, so the same logic lives in several places. If one copy gets fixed or changed, the others can quietly drift apart. The layer should depend on the shared helpers for retrying interrupted calls, writing a full buffer, syncing, and owning descriptors. Its observable behaviour and its error codes should stay as they are.

Right now the layer's header defines a template Retry. It calls a syscall wrapper again as long as the wrapper returns -1 with errno set to EINTR, then hands back the last result with errno untouched. The open, lstat, fstatat, statfs, utimensat, rename and renameat2 call sites in this file and its siblings all go through it. The trash code has a private WriteAll that loops write through Retry and treats n <= 0 as failure. The copy code has an Fd struct that closes on destruction, plus its own inner write loop.

The shared posix_io module already provides RetryEintr, WriteAll, Fsync and UniqueFd. My plan is to drop the local Retry and put a using-declaration for posix_io::RetryEintr in the layer header, which also includes base/posix_io.h. Every call site then just changes to RetryEintr. The alternative is to keep Retry as a thin wrapper over the shared one. I don't want that, because the two names would both stay in use and drift again. I'm assuming RetryEintr has the same semantics as the old helper: retry only on -1 with EINTR, and leave errno as the call set it. I still need to confirm that in posix_io before I rely on it.

The copy loop needs care. Before, a write that returned 0 gave -2 and a negative write logged and gave -1. With posix_io::WriteAll I map IO_CLOSED to -2 and any other result that isn't IO_OK to the logged -1 path. That mapping is only right if IO_CLOSED really means a zero-byte write. It also assumes WriteAll leaves errno meaningful for the log line. Both points need checking against posix_io. WriteInfo in the trash code switches to WriteAll followed by Fsync, both compared against IO_OK. OpenDestination takes a UniqueFd and uses reset, get and a bool test. I need to check that UniqueFd supports all three and still closes on scope exit.

For tests, I want to pin down a few things. A copy onto itself still fails with EINVAL and leaves the content intact. A destination whose writes return 0 still yields -2. The trash info file is written completely and synced. Lookup and readdir results don't change. A signal-interrupted open or read is retried rather than reported as an error, and errno stays correct when a call ultimately fails.